The command-line recorder mixes languages in what it prints. Some messages come out in Chinese, such as the mismatch, missing-port and "saved" notes. Others are still English: the interruption note, the notes on a unit coming back or staying away, the "not a folder" complaint and the missing --dir error. Every message the tool prints should be in Chinese, the source language the rest of the application uses, so that one translation mechanism can render all of it in English.

The recorder's test checks what the tool says in two data tables. The first covers the replug cases: interrupted, the unit coming back after 1.5, and the unit staying away for 60, which exits with 1. The second covers the failure cases: no unit answering, a missing port, a missing folder, a file passed as a folder, no folder given, which exits with 2, and a disk that fills. Three of the failure rows already expect Chinese text. The interruption and replug texts, and the folder and --dir errors, are still English literals. The cause is that these strings were written in English in the tool, while the newer messages use Chinese as source text for translation.

I am rewording the tool's messages in Chinese rather than wrapping the English ones for translation. The registry and bridge tests now read names and statuses in "the language of the moment" from Chinese sources through a marking translator. Keeping the recorder's sources in Chinese fits that pattern, and English output then comes from translation instead of a second set of source strings.

In the test, the expected fragments become "（已中断）", "时回来，记录继续", "设备离开后没有回来", "不是文件夹" and "未给出 --dir". The comeback fragment should probably stay short because the full message likely carries the time. The gap check compares `said` against the comeback text to expect exactly one gap, so that literal has to change with the row or the check silently expects no gaps. Exit codes and file counts stay as they are. The tests should pin down the wording only, not behaviour.